Three HTTP clients (WinHTTP, WinInet and COM) each build their request header block with their own copy of the same "add missing default headers" loop. The copies differ only in where the CR LF goes, yet any fix to one can silently miss the others. I want the clients to share one definition of how defaults are filled in, while each keeps its own default lines, order, POST-only Content-Type and current byte layout.

Today WinHttpHeaderBlock starts from the caller's headers plus a trailing CR LF. It declares a local DefaultLine struct and a static table of test prefix, full line and postOnly flag. It loops over the table, skips postOnly entries unless IsPost(options.method), and appends the line followed by CR LF when Lacks(block, test). The WinInet and COM builders carry nearly the same struct and loop, but they put CR LF before each added line. COM calls FindForward(block, test, 1, true) directly, while WinInet and WinHttp go through Lacks, which probably wraps the same search. I need to confirm that before I treat all three as using one test.

I plan to move the struct and the loop into the shared header-block module, next to HeaderValueOf. The struct gets postOnly defaulting to false, so most table rows drop the trailing flag. An enum for line-break placement, rather than two functions or a bool, makes each call site say which layout it wants. WinHttp uses the after-line form and the others the before-line form. The table stays static const here even though the line field becomes a Text, since it holds only literals. Lacks may still be used further down this file, so I leave it in place.

The behaviour that must hold is byte-identical output per client. A test should check the table order, that Content-Type appears only for POST, and that a default is skipped when the caller already supplies it in a different case. It should also check where the CR LF falls for WinHttp compared with the others, starting from both an empty and a non-empty caller block.